With FaceTurn::SEARCHED, a head tilted strongly from its detection rectangle can still end up fitted nearly upright. This happens when the first fit lands within a few degrees of the rectangle's angle and the single check run, taken 20 degrees further the way that fit happens to lean, goes the wrong way. Refitting every settled face just past 8 degrees also turns some faces the mirror way for little gain. Tilted heads should be placed at their own angle, without extra model runs on upright faces. The aligner's documentation should describe exactly when a face counts as settled, checked or refitted.

Today the doc describes one check run after the first fit, started from the fit's own turn moved 20 degrees further the way it tilts. If that run comes back to the fit's turn, the face is settled in three runs, or four when its turn lies more than 8 degrees from the rectangle's and it is refitted from the model's own square. The weak spot is a first fit within 8 degrees of the rectangle: its lean is close to chance, so checking only one way can miss a head tilted far the other way. The implementation's comments give a head at 44 degrees, fitted at -3 and checked from -23, as such a case.

I am adding a second check 20 degrees the other way for such fits, giving four runs when both settle. The second check settles the face only where it stays near its start. A run drawn well past its start counts as a vote with the search's fits, and a run drawn only a little does not, since a face pasted over a cheek can pull it a few degrees. I am also moving the settled refit threshold to 16 degrees (REFIT_BEYOND, twice SAME_TURN). The search also gets a new veto: against a first fit alone within 8 degrees of the rectangle and two fits that agree, a refit landing more than 8 degrees from their turn is rejected. The small-face check allowance drops to SAME_TURN as well, though the header never spelled that out.

This header comment has to state the new run counts and conditions exactly, in the same prose style. Tests should cover several things: strongly tilted heads, whole and close-up, fitted within 8 degrees with eyes near their marks; small upright faces staying cheap; and pasted-face cases not being turned toward the pasted face. The segmenter's tilted-head test is probably being reorganised around a close-up helper, which still needs a look.